In the report designer, the design surface only lets me select objects by clicking them. I cannot place new texts or fields with the tool buttons, drag objects or band splitters to move or resize them, or edit a text's contents. Without these, a report cannot be laid out visually.

Right now the window header declares only ligaSuperficie and atualizaComandosSuperficie for surface editing. The surface widgets report just a press with its modifiers, so the window can only do selection. The surface is being extended to report more: the press point and mouse button, presses on empty space, object drags that end in a drop, and splitter drags through the new TDivisor. The document should change only when a drag ends. The window still needs handlers for each of these events. I am adding vazioPressionado for clicks on empty surface. I am adding colocaObjeto to put a text or a field (the campo flag) at a point, with shift probably keeping the tool active. fimDeColocacao resets the tool button after placement, atualizaCursorSuperficie shows whether a tool is armed, and editaTexto serves "Editar Texto".

The text editor dialog is costly to build and keeps its state. So I keep one TFEditText pointer that starts as nullptr, create the dialog on first use and reuse it after that. I forward-declare the class so the header does not pull in its definition. A test should check that a placement creates an object at the pressed point in the target band. It should check that the tool is released unless shift is held, and that editing twice reuses the same dialog.